Tests today pump the main run loop and move the virtual clock by calling runUntilIdle and advance directly on MainExecutor::shared(). That puts test-only driving controls on the production executor. We want tests to drive the loop through a dedicated driver instead, so that MainExecutor keeps only its scheduling role. Every test that pumps or advances the loop, including the popover-roots test, needs moving over.

In this popover-roots test file, the local advance helper calls MainExecutor::shared().advance(ms). The Panel constructor and settle() call MainExecutor::shared().runUntilIdle() between host.update() calls, so that deferred binding writes and re-evaluations land before the next update. The problem is that pumping and moving the clock are harness controls living on the executor that production code schedules onto. With ExecutorDriver taking over that job, each of these call sites switches to ExecutorDriver::shared(). I include its header and add a using-declaration next to MainExecutor. The call order stays as it is.

I keep the MainExecutor include and using-declaration for now. Something else in the file may still name it, though that needs a look. I don't want to dual-route through both objects, because both sides of a split must share one queue and clock. Otherwise advance through the driver would not fire timers that were scheduled through MainExecutor. The same switch is needed in the other tests: notification, window, status bar, scroll, event monitor, application and state. A keyboard test moves SimulatedKeyboard under platform/sim alongside this. Existing expectations here, such as shown() after settle(), should pass unchanged.